The test harness creates the SocketLibrary object only by its class identifier, so nothing checks that scripting clients can reach it through its ProgID "qvSocketLibrary.SocketLibrary". A broken ProgID registration would go unnoticed. Tests should be able to create the object by ProgID and confirm that it resolves to the same class.

Right now the Library test helper calls RegisterServer and then CoCreateInstance with CLSID_SocketLibrary directly. That works for early-bound callers. Late-bound clients such as scripts usually go through the ProgID, though, and the ProgID-to-CLSID mapping that registration writes is never exercised. I'll give the constructor an Activation choice that defaults to ByClassId, so existing `Library library;` uses stay as they are. With ByProgId, the constructor resolves "qvSocketLibrary.SocketLibrary" through CLSIDFromProgID. It then expects S_OK, and expects the result to equal CLSID_SocketLibrary, before passing it to CoCreateInstance.

I could have written a separate test that only resolves the ProgID. I'd rather build a real object from the resolved CLSID, which covers the whole path from registry to instance. The constructor should be explicit so an enum can't convert to a Library by accident. In the Pair fixture I'll make `a` by class identifier and `b` by ProgID, so every two-object test covers both activation paths without new test bodies.